The balance tables are named two ways. Some callers use a bare base name without an extension, such as "FL_Plan", and leave the table class to add ".DBF". Others use the full path that the name-composing functions return. Callers keep chopping ".DBF" off and appending it again before they check whether the file exists, and that is easy to get wrong. The aim is one convention: a balance table is opened, created and checked by its full file path, extension included, everywhere. That covers the DDE server, the export path, the benchmarks and the tests.

At present FLSERVER is built from a base name with no extension. The callers work around that in several places. openTable in the export code chops a case-insensitive ".DBF" from the path it was given. PROJEKTDDESERVER keeps a `base` and adds ".DBF" back whenever it calls platform::fileExists. The OPEN verb takes balanceTablePath and calls `.chopped(4)` on it. balanceTableBase returns the bare name, and the tests in another file paste ".DBF" onto it to compare it with balanceTablePath. So two names stand for the same file, and every boundary between them converts by hand.

The cause is that FLSERVER takes the base, not the file. I want FLSERVER to take the real path, the same string platform::fileExists checks and balanceTablePath already returns. Then the chop-and-append steps can go. The other choice would be to keep bases everywhere and have balanceTablePath return a base. I reject it, because fileExists and FileSpec both deal in real paths, and a base would be stripped and re-suffixed at every existence check. Putting balanceCreatedTablePath, which returns the full created path, in place of balanceTableBase brings CREATE into line with OPEN.

In the DDE server, tableName_ becomes platform::fileNamePart of the full path. Whether that part keeps the extension depends on fileNamePart, and reopen now relies on folderValue plus tableName_ being the whole existing path. I need to confirm that fileNamePart returns the file name with its extension, or reopen will look for a file without ".DBF". balanceSiblingPath now takes a BalanceKind instead of a string literal, so its signature and any other callers need a look. The same applies to anything else that still passes a bare base to FLSERVER. Those callers would now fail to open, with Used() false, instead of working.

There are edge cases to keep. Drawing names with dots must keep their whole name: "FL_" plus the drawing plus ".DBF" must not be read as having an extension already. So FLSERVER must not strip or guess at any suffix, and must take the string as it is. The test where links point out of the folder opens "FL_PLAN", "fl_plan", "FL_NOTIZ" and "FL_TOT" with ".DBF" added, and must still refuse all four. The case-sensitive lowercase base now arrives as "fl_plan.DBF", and the folder confinement has to stay as strict as before. The CDX index is probably derived from the table path, so it should follow the DBF path rather than the removed base.

In this test file, every helper call that reads rows or opens FLSERVER on "FL_Plan" or "ME_Plan" gets the ".DBF" suffix. The steps are the same: writing balances, refused inputs leaving the disk as it was, field-width refusals, running numbers past LFD_NUM with ten thousand rows, and the DDE INIT conversation. The `rows` helper probably hands its argument straight to FLSERVER, so it must now get the full file name. I should check whether it appends anything itself. The benchmarks change the same way.

The tests should pin down three things. A table opened by its full path reads the same rows as before. balanceCreatedTablePath equals balanceTablePath for any case of the kind, and ends in ".DBF" after the trimmed name. A refused write leaves both the file list and the rows unchanged. The dotted-name cases, where FileSpec equals the folder plus the expected file, also confirm that nothing strips a suffix that is really part of the drawing name.